When a file can't be opened as a workbook, the refusal gives no hint of what the file actually is. A ZIP package might be a Word document or a plain archive. Users should be told what they uploaded so they know how to fix it.

Today ZipPackage can only answer has(name) for one part at a time, with a case-insensitive lookup. That is enough for the readers, which know which parts they need. It is not enough for telling what a ZIP package is when it holds none of them. To say "a Word document", "an ods", or "an archive of other files", I have to look across the part names without knowing them ahead of time. So I am giving ZipPackage a names(most) method that returns the first `most` part names in archive order, using zip_get_num_entries and zip_get_name. The package-looking code will classify from those.

I cap the list with `most` rather than listing everything, because an archive can hold a great many entries and the look only needs a sample. I skip a null name instead of failing. A test should check that the order is kept, that the cap is honoured, and that an empty archive gives an empty list.